The updater downloads a new package even when the program's folder cannot receive the new copy, for example because it is read-only or belongs to another user. The install then fails only at the end. An update should be refused before anything is downloaded or moved whenever it cannot be installed beside the program.

Today SwapFiles refuses when there is nothing to install, when the running program does not exist, or when a later step fails. It then goes on to unpack and move items into the application folder. If that folder is read-only or owned by someone else, the failure comes late, and the window has already fetched the package. For an administrator a write-permission check alone is not enough, because root can write into another user's folder. So I want FileItems::TakesNewItems to require that the folder is the user's own, that the owner may write in it, and that faccessat grants W_OK|X_OK. That last condition also covers a read-only file system.

The header gets a small ProgramFolderTakesNewItems wrapper so the update window can check before downloading. SwapFiles repeats the same check itself, so a caller that skips the early check still cannot start a swap. The SwapFiles comment should list this refusal. An empty executable path has to count as not taking items. Tests should cover a 0555 folder and a folder given to another user: for each, SwapFiles returns false, nothing moves, and both the download and the running copy are left untouched.